The skin-handling source, its tests and the video drawing code do not match the project's formatting style. Some short `if`/`else` bodies sit on the same line as their condition. Some long calls and initialisers are wrapped at different points than the formatter would choose. One anonymous enum packs several enumerators onto each line. As a result, running the formatter produces a large unrelated diff and hides real changes in review. The wanted outcome is that these files are reformatted to the project style, with no change in behaviour, so that later edits show only meaningful differences.

Today the file mixes two layouts. In read_text_file, the verbose_path branches put each printf on the same line as its if or else. The same one-line style appears in the alignment choice in blit_widget_text and in the kind dispatch in draw_widget. Several long expressions are broken early and hand-aligned under the opening parenthesis: the SDL_CreateRGBSurface call in cut_widget_states, the SDL_Rect in blit_at, and the four-byte case in get_pixel. The widget-id enum lists W_LAYOUT1 through W_INACTIVE_MENU two to five to a line, and the conditional in is_outside_layout_menu ends with "? 0 : 1" tacked onto the closing parenthesis. None of this is wrong as C++. It is simply not what the formatter emits, so any touch of the file with format-on-save rewrites these spots.

The fix I want is to apply the formatter's output and nothing else. Short conditional bodies go on their own indented lines. Long calls are packed up to the column limit, which judging from the result is probably 100. When that does not fit, the break goes after the assignment with a continuation indent. Because the enum ends with a trailing comma, each enumerator goes on its own line. The ternary in is_outside_layout_menu is split so that the condition, the "? 0" and the ": 1" each stand on separate aligned lines. I am not touching logic, names or comments, and I am not hand-tuning any line the formatter would lay out differently. Otherwise the next format run would just undo it.

The alternative would be to relax the formatter settings so the existing hand layout survives, for example by allowing short ifs on one line or by bin-packing enumerators. I prefer to keep the configuration and conform the code. Other files in the project already follow that style. Loosening the rules would also make the surrounding code inconsistent in the other direction.

The same treatment belongs in the files that change with this one. In the skin test file, one failure message is wrapped differently, and a one-statement for loop over looks 148 to 163 is joined onto one line. The overlaps check is rewrapped. In the video drawing code, find_widget_by_name calls, an SDL_Rect initialiser and two single-statement ifs are rewrapped. The state_pic ternary chain becomes an aligned cascade. In the mixed-DVR GUI test, the port string concatenation and the cell rectangle are rewrapped. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-converted. Then I still need to look for any spot that is deliberately guarded against formatting.

Edge cases are about meaning, not layout. Reflowing the chained ternaries and the long boolean expressions must not change how they group. The formatter only moves whitespace, so operator precedence is untouched. The get_pixel return for four bytes keeps the same shifts and ors. The enum keeps every explicit value, including W_CLOCK_FIRST = 122 and W_CLOCK_LAST = 136. I should also make sure no string literal is split or joined differently, since messages like "stat(%s) failed.\n" must stay byte-for-byte identical.

For verification, the build must compile with no new warnings, and the existing skin and GUI tests must pass unchanged. Running the formatter a second time should produce no further edits. If a formatting check exists in the build or CI, it is the right guard against drift. No new behavioural test is needed, because nothing observable changes.